The scripted test socket server can write bytes, pause, read a request, or stay silent, but it cannot simulate a connection that is aborted mid-exchange or a response that dribbles in slowly. Tests need both behaviours to check how clients cope with resets and with slow, piecemeal responses.

Today a script for RawSocketServer is a list of steps of kind kReadRequest, kWrite, kPause or kHold, and play walks them on the accepted descriptor. When a script ends, the connection closes in an orderly way, so a client under test never meets a reset. Writing a response in small chunks with gaps is possible only by chaining write and pause calls by hand for every byte. I add a kReset kind. In play it sets SO_LINGER to on with a zero timeout and returns, so the close that follows aborts the connection instead of ending it cleanly. This relies on the caller of play still closing the descriptor afterwards, and I need to confirm that it does.

Trickle is plain sugar over the existing steps. It adds a one-byte write followed by a pause for each byte, so play needs no new case for it. An empty string adds nothing. Tests should confirm that a client sees a reset, not EOF, after reset, and that trickled bytes reach it intact and in order.